The postal-code conversion between the generic and wire forms is its own hand-written copy of the two-alternative logic, which domain names and country names also repeat. Each copy can drift in its checks and its clean-up on failure. Postal codes should convert through the same shared path as the other two-string choices, keeping the same choices, minimum length and error on a bad choice.

Today PostalToWire clears the wire record, stores the choice, and copies the value into numeric_code for choice 1 or printable_code for choice 2, each with a minimum length of 1. Any other choice fails with GENU_ST_BAD_VALUE. PostalToGen mirrors this and clears the generic record when the copy fails. Domain names and country names carry near-identical code. The shared header is gaining a template pair driven by a small table: one size and one minimum length for each alternative. I'll describe postal codes with that table, taking the sizes from sizeof on the two union members and setting both minimums to 1. To reach the shared templates, this file includes x400_parts.h in place of x400_int.h.

One behaviour shifts. The shared path checks for null pointers and rejects a bad choice after clearing the record but before it stores the choice. It also copies through the start of the union, which relies on both members beginning there. That holds for a union, but someone should still check the PostalCode layout. Tests should pin down several cases. Choices 1 and 2 should round-trip. An empty value in either choice should be rejected. A value longer than either member should be refused. Choice 0 or 3 should fail with GENU_ST_BAD_VALUE and leave the output zeroed.